Today the terminal always turns on RTS/CTS hardware handshake. With a USB adapter that leaves CTS unwired, nothing sent ever leaves the port. Users need a way to turn the handshake off from the Settings menu. The choice should apply to the open port at once and persist across restarts.

At start, firstActivation calls Comm().setHardwareFlow(true) unconditionally, and the port's own default is on too. Nobody can switch it off, so an adapter without CTS silently swallows every write until the write time-out. The fix is a checkable item under Настройки, placed after the Comm port submenu and built with the same check helper as mmProt. I build it checked by default so current behaviour is unchanged, and I add it to MainMenus. Its toggled signal drives setHardwareFlow directly, which keeps it in step with the open port.

Persistence goes through AppSettings as a hardwareFlow bool, defaulting to true when the ini has no [Comm] Flow key. On start I set the check from the setting before applying it to the port. On save I read it back from the check. A test should pin down three things: the default is on, the setting round-trips through the ini, and toggling the item reaches the port.